Long lines in the program's text areas are cut badly. A cut can land in the middle of a word even when a blank sits just before the limit. It can also split a character made of two UTF-16 units, or separate a letter from the accent mark that follows it. Each piece should be at most the limit long. It should break after a nearby blank when there is one, and never inside a character. Separately, the French interface should follow the machine's French variant (Belgium, Switzerland, Canada), with French of France as the fallback, so dates and numbers look as local users expect.

I want the decision of where a long line breaks to live in a small, pure piece of code that takes the text and the piece length and returns the cut positions as offsets into the string. Then I can check it without any widget, in the GUI-less text test alongside the charset, line-reading and child-name checks. Leaving the breaking to whatever the text widget does on its own would leave me nothing exact to compare. It would also give me no say over pairs and marks.

The rules the tests should pin down are these. A line no longer than the limit gets no cut. Every kind of line end starts the count again: \n, \r\n, \r and the paragraph separator U+2029. So "abcdefghij\nabcdefghij" at 8 cuts at 8, and again at 19 for the second line. A run with no blank is cut at the limit, which gives 4 and 8 for ten letters at 4. When a blank lies close enough before the limit, the cut goes just after it, at 15 rather than 16. A blank too far back is ignored, so we don't leave a uselessly short piece, and the cut stays at 16. I'll settle how near "near" is in the implementation and keep the test cases clearly on either side of it.

The edge cases I care most about are at character boundaries. Three emoji at a limit of 3 must cut at 2 and 4, never at 3 or 5, which would split a surrogate pair. "abe" followed by a combining acute and "fg" at 3 must cut at 2, so the mark stays with its "e". The next cut then falls at 5. So a cut that would land inside a cluster moves back to the cluster's start, and the count restarts from where the cut actually is.

For the locale, I'll add a function that maps the machine's locale to the French locale the program uses. fr_BE, fr_CH and fr_CA stay as they are, and fr_FR stays fr_FR. Bare "fr" becomes fr_FR. Any other language becomes fr_FR, and that includes de_CH: the country alone must not pull in Swiss French. The "C" locale becomes fr_FR too. The test compares QLocale names, which keeps it independent of the machine it runs on. Both helpers need their headers in the platform area. The places that show text areas and install translations still need a look, so they use these helpers instead of doing their own thing.